The program's windows are too tightly tied to each other. The shared helper module both offers low-level services (message boxes, the music control, the program title) and knows how to build and show particular windows. The data window asks the exit question itself, and the shared module has to construct the data window. So no window can be built or tested without pulling in the others. I want a window to open another purely by its name, with the shell alone deciding how each window is made and what exiting does. The exit, splash and reopen behaviour must stay exactly as it is now.

Today `ModFenoverra` in the shell does several jobs. It finds a loaded window with `loadedWindow`, opens the data window with `mostradati`, and lists the windows closed at exit with `windowsUnloadedAtExit`. It also hosts the program name that the message box and the document viewer each turn into a title with their own small fallback to "Fenoverra". The data window's "esco" button raises the exit prompt directly, and the splash calls `ModFenoverra::mostradati` and `ModFenoverra::unload`. The result is a loop: the data window depends on the shared module, and the shared module has to know how to make a data window.

The real cause is that there is no single place where windows are defined. I'm adding a small registry keyed by name. A factory is registered for each name at start-up, and the registry offers `loaded`, `load`, `show` and `unload`. `Startup::start` then wires the windows and shows "dati" through the registry instead of doing `new Dati` itself. The exit behaviour (the question, unloading in order, the splash, `mostradati`) moves into its own shell module, `Exit`. The data window's button only triggers whatever exit handler `ModFenoverra` holds, and that handler is probably installed by `Exit::install` during wiring.

The services that have nothing to do with windows move into a platform layer: the message box, the music control, the clock, twips and the slimmed-down `ModFenoverra`. The title fallback becomes one `ModFenoverra::programTitle()` shared by the message box and the document viewer. A quicker fix would be to keep `mostradati` in `ModFenoverra` and forward-declare `Dati`. I'm rejecting it because the module would still have to include the window to construct it, so the cycle would only be hidden.

Two edge cases matter.
- **Clicking the splash before the old data window is deleted.** The user can do this, and it must still produce a new window. The registry therefore has to stop counting a window as loaded the moment it is unloaded, not when the deferred delete runs.
- **Undefined names.** `load` returns nullptr for a name nobody defined. Any test that reaches `mostradati` therefore has to run the start-up wiring first. That is why the exit test's `initTestCase` now calls `Startup::wireWindows` after `ModFenoverra::impostatesti`. Without it, `mostradati` would quietly open nothing.

Other code has to follow. Every include of messagebox, mmcontrol, modfenoverra, twips and clock moves from shell or core to platform. The splash switches to `Exit::mostradati` and `WindowRegistry::unload`. The data test stops checking the exit prompt text, which now belongs to the exit module. Instead it checks that one click on "esco" calls the exit handler exactly once. Its clock reset becomes `Clock::setTodayForTesting`, and its period checks go through `core::periodi()`. Other windows that reach each other through the old helpers still need a look.

The exit test should pin down that behaviour is unchanged and only the names differ.
- A refused exit shows one box, closes nothing, sends no music command and leaves the same data window loaded and visible.
- A confirmed exit closes the windows in the order `Exit::windowsUnloadedAtExit` gives, leaves none of them loaded, shows the splash with its caption, and sends open, play, play.
- Clicking the splash reopens a fresh "dati" and pauses.
- A second exit resumes play on the same splash.
- Dismissing the splash deletes it and leaves "dati" loaded and visible.